The sliver-with-a-zero-thickness-wall test checks only that such a sliver is carved as far as it has faces. It does not check that a union of the sliver with a box lying across it keeps the whole box. The union should not cut any of the box's faces away, and nothing guards that today.

The test ASliverWithAWallOfNoThicknessIsCarvedAsFarAsItHasFac... builds a target sliver with a wall of no thickness, which is probably two faces on one plane facing apart. Its existing block checks that carving leaves an area between half and eight tenths of the original. Nothing checks what the sliver does when it is joined with solid geometry. A wrongly oriented or open wall could clip faces of the other brush in a union, and the saved-scene comment about open meshes hints at that risk.

I will add a scoped block. It makes a box with MakeBox from (-100,-10,0) to (-80,40,100) and adds the target with CZNPlaneBoolean::Encloses(*target), the way the other blocks do. The box goes in as closed, and I run Union with the box first. Union's boolean result is asserted. Rather than matching exact geometry, I sum the face areas of the written result and require that sum to be at least the box's own face area. A union with the sliver can add area but should never remove box surface, so this bound stays correct even if the sliver's faces are counted differently.